Script calls can pass NaN or an infinity, either computed (for example 0/0 or 1/0) or given as a string such as "nan" or "1e999", to the world's functions. Those values then reach positions, sizes, scales, speeds, forces and angles. Once there, no arithmetic can use them, and the physics spreads them from body to body. Such a call should instead be reported once, naming the function and the argument, and skipped. The pure math and random functions should keep accepting any number. Alias names must still refer to the same function as the name they alias.

Right now RegisterScriptApi passes each family's luaL_Reg table straight to lua.RegisterFamily. Every C function therefore receives whatever numbers the script hands it. The argument helpers in the args file are also changing: a string reading as a non-finite number becomes an "incorrect argument", and a new ArgumentsUsable walks the numeric arguments, refusing NaN and infinities with a message. What is still missing is a single place where every registered function goes through that check. Adding a call at the top of each function would mean touching hundreds of entry points, and some would be missed. So I'll register each function as a C closure, Checked, with two upvalues: the real function and its name. Checked first runs ArgumentsUsable under that name, and returns nothing if the check fails. Otherwise it calls the real function.

Two families only compute and return numbers, GameMath_ and Random_. NaN there harms nothing, and scripts may rely on it, so I identify them by prefix and push them as bare functions. Aliases matter too: several names in a table point at the same C function. Each one must end up as the very same Lua value, so for each entry I scan back for an earlier one with the same func and reuse that global. The census test currently compares lua_tocfunction on alias pairs, but on closures both sides return Checked. It has to compare with lua_rawequal instead.

Registration does pushes and setglobal calls that can raise a Lua error. I run it under lua_cpcall, passing the family as light userdata. The function holds no owning C++ objects, because a longjmp would skip their destructors. Tests should pin down several things. A checked function given 0/0 or 1/0 is skipped, with one message naming it and the argument index. GameMath_ and Random_ functions still take NaN. Alias globals are raw-equal to their targets.